There are two separate helpers that build the "code>>name" text for department fields, and they disagree. The employee editor shows an empty field when a department has no code and no name. The department picker's version still shows ">>". Both places should share one formatting rule so the fields always look the same.

Right now DepartmentPicker::fieldText always returns code + ">>" + name. The employee editor's free function departmentFieldText, declared next to EmployeeRecord, returns an empty string when both code and name are empty. This is two copies of one rule with different edge cases, and the picker's copy is the one that is wrong for "no department". The rule belongs to departments, not to the picker dialog or to the employee records, so I'm moving it into the organization namespace beside departmentCondition, declared in organization/Departments.h. I'm keeping the editor's empty-for-nothing behaviour and dropping the picker's static member. The other choice would have been to keep the picker's member and have the editor call it, but that ties a formatting rule to a dialog class.

After the move, the editor's showRecord and pickDepartment call organization::departmentFieldText, and the employee file includes Departments.h. The picker test should call the shared function. It should still check that a chosen "0101" and "平台组" produce "0101>>平台组". A separate check that empty code plus empty name gives an empty string would be worth adding where the department helpers are tested. Any other callers of the old fieldText still need a search.